The configuration answer tells a client which document is in use only through the custom X-Config-Version header. Standard HTTP clients and proxies need the same number as a strong ETag. That way an upload can be made conditional with If-Match and refused with 412 when stale.

Today configResponse builds the answer from the cJSON text and adds one header, TOVU_CGI_VERSION_HEADER, holding std::to_string(version). If adding that header fails, it destroys the response and returns nullptr. I want the same response to also carry TOVU_CGI_ETAG_HEADER with the quoted strong tag from tovuCGIEntityTag(version). The tag has to be built in one place so that the upload side compares against exactly the same text. I'll chain the second MHD_add_response_header into the existing condition with ||. That way failing on either header gives the same cleanup and no half-headered answer goes out.

The upload path also has to change. It should join every If-Match line with ifMatchField and judge the result with tovuCGIEvalIfMatch against the current tag. That call site still needs a look. A test should check that the config GET carries an ETag equal to "\"" + version + "\"", matching X-Config-Version. It should also check that a weak tag, a missing tag and "*" without a document each come out as Fails.